On the timeline cards, long date labels such as "vers 15 000 av. J.-C." are wider than the card. In the bold 8-point face they spill past the edges or get clipped, which looks broken. Long dates should stay fully readable inside the card. Short dates should look exactly as they do today.

Right now DrawCard always sets a bold 8-point "DejaVu Sans" and draws Text(card.date) into the box inset by 5 on the left and right and 4 at the top, aligned to the top centre. It does nothing about width, so a long date gets cut off or runs over the rounded border. I could shrink the point size or turn on word wrap, but wrap would push the date into the description, which starts at a fixed 20-pixel offset. Shrinking would make the dates uneven. Switching only the family to "DejaVu Sans Condensed" keeps the size and weight and still gains width.

So I measure the converted string once with QFontMetrics::horizontalAdvance. I switch fonts only when the width exceeds box.width() - 8, and I widen the drawing rect to a 4-pixel inset so it matches that threshold. The condensed face is probably not installed everywhere; if it is missing, Qt falls back to another font, which still needs a check. A test should render a long date and confirm it stays within the box, and confirm that a short date is unchanged.